Hit-testing under the mouse in the mark/move tool can pick a document object outside the probed point's region, or search more of the module than needed. Picking by click should consider only objects in the probed area. Otherwise selection can be wrong, or slow on large documents.

FindUnderMouse probes at the mouse point. With Ctrl held, it checks the box's own objects first, since those lie below the document, and only then asks the module. Without Ctrl, it asks the module first, searching from the back, and falls back to the box. The module calls are FindObject and FindObjectBack, which take only the probe pointer and the test. Nothing tells them what area to look in, so they probably walk the whole object list.

I want the module searches bounded by the probe's region. I'll use region-aware variants, FindObjectIn and FindObjectBackIn, passing the probe itself as the area. The probe pointer and test still go in as before. The box path and its null terminator stay as they are. The new methods need to exist on the module class, and that still needs a check. Tests should confirm that Ctrl and plain clicks keep their ordering and still find objects that overlap the probe.